When the app exits while a client's image request sits in the pipe thread's message sent to the main thread, the exit is held up for the whole wait. The exit should answer that message, let the image go out, and let the pipe thread end in time.

PipeTestHost::Stop sets m_bStop and then runs its own loop around MsgWaitForMultipleObjects with QS_ALLINPUT. It dispatches every message, posted ones included, for up to 2000 ms. Any result other than WAIT_OBJECT_0 becomes WAIT_TIMEOUT. That loop belongs only to the test host, so the tests check behaviour the real exit does not share. The real exit probably waits without handling the pipe thread's sent UM_IMAGE_EVENT, so the pipe thread blocks in SendMessage until the wait runs out. I will add one wait beside PipeCommThreadFunc. It wakes only for QS_SENDMESSAGE and handles those messages with PeekMessageW using PM_NOREMOVE | PM_QS_SENDMESSAGE, so posted messages stay for the message loop. OnExitqor (the name is unclear) and Stop will both call it.

The timeout is recomputed on each pass and becomes 0 once the time is spent, so the total wait is bounded. The result is passed through as WaitForSingleObject gives it, so Stop's return value changes: a failed wait no longer turns into WAIT_TIMEOUT. A test should start a fetch client while the main thread is busy, sleep for a while, then check three things: Stop returns WAIT_OBJECT_0, the queue is empty, and the fetched file matches the image.